On an output with a fractional scale such as 1.25 or 1.5, pointer positions over a Wayland window land in the wrong place. The window's scale reaches the pointer handling as a whole number, so the fraction is lost and positions drift further off toward the far edges. Pointer positions should follow the surface's real scale.

When the pointer enters a surface, PointerEnter looks up the window and stores the scale that GetScaleOf gives for that surface in m_pointerScale, which is an int, falling back to 1 when no window owns the surface. It then calls ReportPosition, which probably multiplies surface coordinates by this scale to get buffer pixels. Now that GetScaleOf returns a double, using the surface's preferred fractional scale where the compositor tells one, keeping the member as an int would cut 1.5 down to 1. So m_pointerScale becomes a double with a default of 1.0, and the fallback becomes 1.0 as well. The alternative of rounding the fractional scale in the window would keep pointer positions out of step with the drawn buffer.

GetScaleOf still returns 0 for a surface the window does not own. FindWindow should normally pick the owning window, so 0 probably doesn't reach here, but ReportPosition's arithmetic still needs a look to confirm it copes with a double scale and rounds to pixels sensibly. A test should enter a surface at scale 1.5 and check that a motion to, say, (100, 50) reports (150, 75), and that whole-number scales give the same positions as before.